The test suites each keep their own copy of a dark desktop palette and of a helper that measures the strongest pixel contrast within an area. The copies have already drifted apart. The marks tests' palette lacks the disabled, highlight and alternate-base colours that the readability tests set. Both helpers belong in the shared test support, in one version, so that every test checks against the same dark theme.

Today the marks tests define a private StrongestContrast and a DarkPalette that sets only Window, WindowText, Base, Text, Button and ButtonText for the Active and Inactive groups. The readability tests define their own DarkPalette, with AlternateBase, Highlight, HighlightedText and the grey Disabled WindowText and Text. They also define StrongestIn, which has the same loop as StrongestContrast under another name. I'm moving one version of each into the shared testing namespace, which already provides ContrastRatio and the design helpers. The header declares DarkPalette and StrongestContrastIn and pulls in QImage and QPalette so the declarations stand alone.

I'm keeping the fuller palette because it is the one that looks like a real dark theme. The marks tests will now run under it too. Their expectations about drawn marks probably don't depend on Highlight or the Disabled colours, but that still needs checking. Every call to StrongestContrast and StrongestIn has to be renamed. The existing contrast assertions should pass unchanged.